If a session first uses a global temporary table inside a transaction that rolls back, or in a statement that fails and undoes itself, the table stops working for that session. Later statements no longer find its private instance. The table should stay usable after such a rollback, just empty.

Today ensureTemporaryTable returns early as soon as the session's temporaryTables map holds the storage name. The private instance in temp is created inside the transaction or statement that first touches the table. When that work is rolled back, SQLite drops the temp table, but the map still says it exists. The table lookup cache has the same problem: a cached TableInfo pointing at "temp." is returned without any check. So the map cannot be trusted on its own, and only the instance itself proves the table is there. I'll add a private helper, hasTemporaryInstance, that checks sqlite_temp_master for the storage name. ensureTemporaryTable will recreate the instance unless both the map entry and the instance are present.

clearTransactionTemporaryTables will first drop map entries whose instance has gone. Only then will it run its DELETE, which would otherwise hit a missing table. I probably need to make sure it also runs after a rollback, and the header comment should say so. The cached-lookup path should call ensureTemporaryTable for temp entries. The test should cover a table first used inside a transaction that rolls back, and first use in a statement that fails. It should also cover a second connection.